The merge and grep test fixtures each carry their own copy of the same scratch-folder logic: make a per-process folder under the system temp directory, write files into it, and delete it afterwards. New tests that need input files would copy it again. I want one shared helper so the fixtures stop duplicating it.

Right now MergeTest and GrepTest do the same thing. In SetUp each builds a folder named "maskery_" plus its own tag plus the pid, inside temp_directory_path, and creates it. TearDown calls remove_all on it. A file() method writes the bytes in binary and returns the path. Only the tag differs. The in-process runner header is already shared by the tests, so I'll put a small RAII class there. It takes the tag, builds the same "maskery_<tag>_<pid>" path, creates the folder in its constructor and removes it in its destructor. It can't be copied, because two copies would each delete the same folder. It has path() and a const file().

Each fixture then holds one as a member initialised with "merge" or "grep". It keeps dir_ as a const reference to tmp_.path() so the test bodies stay as they are. That reference only works if tmp_ is declared before dir_, because members are initialised in declaration order. The header needs unistd.h, filesystem and fstream. Since the folder names and file contents come out the same as before, the existing merge and grep tests should pass unchanged. That is the check that matters here.